When the network between a workstation and the MySQL/MariaDB server goes bad mid-use, the program handles it poorly. A Wi-Fi or VPN link can stall, a server can restart and refuse or ignore the reconnect, or a commit's answer can be lost. In these cases the cashier's screen can freeze for up to two minutes. A failed reopen can show raw English driver text, or leave the connection closed for good. We want every kind of broken link reported in Turkish within a bounded time. The message must never claim a rollback the server has not yet done. No transaction may be left holding locks, and the next action must work.

Today the connection layer handles only one kind of loss. A session idle longer than the idle bound is pinged before use, and a dropped one is reopened. Reads give up after 120 s and writes after 30 s. The test relay mirrors this. It knows how to forget the server side of its sessions and how to stop, and it does so through a small Command enum handled in its poll loop. That is enough to show a reopen after an overnight timeout. It cannot show a link that goes dead while every socket stays open, a server that refuses or ignores the reconnect, or a commit whose answer never returns.

The production side is being reworked. Reads and writes drop to a 12 s bound. Truly long statements go into a LongStatements scope. The server is given its own innodb_lock_wait_timeout and idle_transaction_timeout for our sessions. A statement given up inside a transaction has its session killed through a fresh connection. If the server is unreachable, the program waits out lockWaitSeconds plus idleTransactionSeconds before saying anything was rolled back. The tests must push on each of these paths, so the relay has to grow more failure modes.

I am replacing the Command enum with a std::function run on the relay thread. Each new behaviour is then just a lambda: forget, drop (closing both sides, as a restart does), stall, refuse and heal. A per-session Flow records whether a session is Open, Stalled, or AnswersHeld, where client data still flows but server answers do not. A stalled side is polled with a descriptor of -1 so that poll skips it. That way even a close goes unseen, as behind a dead link. A NewSessions setting decides how new connections are treated. Relayed sessions are connected onward. Silent ones are accepted and parked with the forgotten sockets. Reset ones are closed with SO_LINGER set to zero, so the workstation sees a reset rather than a clean close.

The main test is data-driven over a Break enum. It covers these cases: a reopen refused once, a reopen unanswered once, a stall mid-posting with the server unreachable, the same stall with the server reachable, a stall just before the commit, a lost commit answer, and a link that went dead 2 s before a list or a posting. It runs with shortened bounds in link_, whose idle check of 3000 ms sits above the 2 s sleep, so no ping precedes the action. Each row checks several things:
- the Turkish text is the expected one;
- the elapsed time is at least the server's own bound where a rollback is claimed, and under 20 s;
- no innodb_trx row remains for the old session;
- another connection can update the row;
- the inserted row exists only when the commit did land.

After heal(), a list must open on a new session id.

A lost commit answer is the subtle case. The commit reached the server, so the row is written, and the test expects no error at all. This presumes the production code can learn the commit's outcome some other way. I leave that to the connection layer and pin only the outcome here.

I am also adding a test that a sleep(2) statement fails with the lost-connection message normally, but succeeds inside a LongStatements scope. Both variants are followed by a working action. The existing server-away test gains two checks. No "Unknown database" English may leak into the message. And once the database exists again, the next open must succeed on a fresh session, proving the failed reopen did not leave the connection dead. I also need <QElapsedTimer>, <functional> and <optional>, plus a Q_DECLARE_METATYPE for Break.